During a capture run, zorbel shows a progress indicator on the terminal. When something goes wrong mid-run, such as no sound for the video, the video writer failing to start or taking a frame, a PNG frame not being queued, the timing table failing to write, or audio.wav recording not starting, the error message is printed straight onto the end of the progress line. The result is run together and hard to read. Each of these warnings and errors should begin on a line of its own, so users can see clearly what failed while the progress display is running.

The capture code reports failures with a bare `std::fprintf(stderr, "zorbel: ...")` in several places. In `startVideo` it warns about missing sound (unless `noAudio` is set) and reports when `startVideoWriter` fails. In `writeFrame` it reports a failed `queueVideoFrame` after `finishVideoWriter`, and a failed `queuePng` after `finishPngWriter`. In `recordFrame` it reports a failed write to the table at `run.tablePath` with `strerror(errno)`, and a failed `startMusicRecording` for audio.wav. The progress display probably rewrites one line in place without a trailing newline. If so, whatever goes to stderr next is appended to that line.

There is an `endProgress()` call elsewhere. I take it to end the current progress line so the next output starts clean. I still need to check that it is harmless to call when no progress line is active, and that calling it more than once in a row is fine. A failed video frame, for example, returns false, and the caller may print something more. The fix is to call `endProgress()` right before each of these prints, with a short comment saying why.

I considered one shared helper for "report an error". I'm keeping the explicit calls instead. The messages use different format strings and `strerror(errno)`. In the table case errno has to be read before anything else can change it. Putting `endProgress()` before the fprintf means the argument is evaluated after it runs, so it matters that `endProgress` does not touch errno. It probably only writes to a terminal, but I should confirm that, or capture errno first if it doesn't hold.

The single-line `if` statements in `startVideo` and in the audio.wav branch need braces now that they have two statements. The conditions stay exactly as they are. Other files that print during progress may need the same treatment, so I'll search for stderr writes elsewhere.

A test should capture stderr while progress is active, force one of these failures (an unwritable video path or capture folder is easiest), and check that "zorbel:" starts a new line instead of following progress text. It should also check that a run with no failures produces the same output as before.